Loading a level brings in its layout, art, mappings and palette, but not its object placements, ring placements, start position or camera boundaries. None of these can be viewed or edited, and a save cannot write them back. When the profile locates the game's tables for them, loading should read all four into the level's parts. Each should remember exactly which bytes it came from, so a later save can replace them in place. An act whose object or ring list is also named by another act must be flagged as shared, because editing it would silently change that other act too.

Right now `loadDocument` decodes the four Kosinski streams through `takeStream`, reads the palette, and builds the `LevelDocument` from `parts` and `stored`. The `Part` enum now also has `Objects`, `Rings`, `StartPosition` and `Bounds`, and `LevelParts` has optional slots for them. Nothing here fills those slots. Because `takeStream` switches over `Part`, it also needs the new cases; none of them are streams, so they just break alongside `Palette`.

Each placement is read only when the profile has the matching table: `objectDirectory`, `ringDirectory`, `startPositions` or `levelSizes`. Otherwise the optional stays empty. What a save needs is the exact byte region it may overwrite. For objects that region runs from the marker word just before the list through the terminating entry after it. I take it as `*start - 6` up to `*start + kObjectBytes * (count + 1)`. If the list starts before `kObjectBytes` into the image, that leading marker cannot exist, so I refuse with `OutOfRange` instead of building a negative offset. The rings region is the groups plus the two-byte end word. The start position is two words and the bounds are four. I read both through one small helper that checks `fitsIn` first and reports `readPastEnd`, so a truncated image fails cleanly.

Sharing matters for saving. If two acts' directory words point at the same list, rewriting it for one act changes the other. I detect this by resolving every zone's two acts through `placementListAddress` and counting how many land on this act's address. More than one user means the list is shared. The saver can then refuse, and the test for zone 4 in the demo image expects exactly that refusal. Only objects and rings are lists reached through a directory, so the start position and bounds are never marked shared.

I gather the loaded parts, the stored regions and the shared flags in one small struct that holds references to `parts` and `stored` plus an array of flags. That keeps the helper signatures short and lets the flags outlive the moves into the document. I could widen the `LevelDocument` constructor to take the flags, but the document already has `setShared`, so I call it for every part in `kAllParts` after construction. The existing parts get `false`.

A failure in any placement read fails the whole load, like a palette failure does. Broken streams, by contrast, are only recorded in `brokenStreams`. A missing or corrupt placement table points to a profile mismatch, and loading anyway would invite a save that writes to the wrong place. I call the placement reads after the stream warnings and before the document is made, while `parts` and `stored` can still be modified. The `readPalette` signature just gets rewrapped to the line length.

The tests should pin down the round trip on a non-shared level. That means changing the objects (including reordering by x and dropping one), the rings, the start position and the bounds. After a save and a reread they should match, with objects sorted by x. The word before the written objects must still be `kListEnd`, and no byte outside the reported write regions may change, apart from the header checksum. A second test covers refusal: editing a shared list, growing a list past its region, or exceeding the game's remembered-object and ring limits must each fail and leave the file byte-for-byte unchanged.